Resetting the job state between runs clears each run field by listing it by hand. A field added to the job record later can be forgotten and carry stale values into the next run. The reset should clear every per-run field by default. Only the mode, the image width and height, and the program folder and random value it sets fresh should come out any other way.

Today resetJobState assigns each run field of JobState one at a time: the paths and folders, the keys, the bit depths, the flags, the counter, preferencesStartPage. It draws a new randomValue and refreshes programFolder. A comment says that mode, imageWidth and imageHeight are left alone. The weakness is that any new member missing from that list survives a reset without anyone noticing. So I'll build a default-constructed JobState instead. I move mode into it, copy imageWidth and imageHeight, set programFolder and randomValue, and move the result back into job. This relies on JobState's default member values matching what the old assignments gave, for example counterValue starting at 1. I still need to check that in the header. The list is cleared as before.

The existing test already covers mode and imageWidth. It should also set imageHeight and preferencesStartPage before the reset. Then it should check that the height is kept and the start page goes back to 0. That pins down both the kept fields and the fields that are reset.